The stored system choices (loop type, flow type, sampling, volume handling) are compared against bare numbers such as `FlowType == 1` or `Sampling == 0`. These comparisons are repeated across the report, flow handling, validation, precision and system-type code. Each place can drift, and a reader has to remember which number means what. I want each choice's meaning stated once and every caller to read it the same way, with no change in behaviour.

Right now every consumer writes its own comparison. The report header and the collection-system section test `settings.FlowType == 0/1`, `Sampling == 0/1` and `VolumeHandling == 0/1` inline. `CorrectDiscreteSamples`, `FlowColumnUsable`, `ValidateChoiceOfVariable`, `ComputeResultPrecision` and `SystemTypeOf` each repeat the same tests, sometimes in negated form. The report file also keeps a private `IsDiscreteReplaced`. I'll put one small inline predicate per named value next to `TestSettings` in this header, plus `IsDiscreteReplaced` there. Then every file can use them, and the record-taking `IsOpenLoop`/`IsClosedLoop` wrappers can just forward to them.

I use a pair of positive predicates rather than treating "not constant" as "variable". The reports use `if/else if` chains, and an out-of-range value has to keep matching neither name so that nothing is worded for it. The header comment should say that. Negations like `!IsVariableFlow` reproduce the old `!= 1` exactly, and `SystemTypeOf` keeps its current defaulting. A test should pin down each predicate on 0, 1 and an out-of-range value, and check that the report wording is unchanged for every system type.